The Zento70 start-up tests cover the factory scale read from the board's EEPROM, but several real paths have no test. One is a board whose EEPROM was never calibrated. Another is the "Pot_ScaleFromDisk" setting, where the scale comes from a per-serial file: it can be good, the wrong size, or missing, and then the user is asked to find it. Galvanostatic operation is not exercised either. Each of these needs a test that pins the reported message, the error code and the resulting state, so that regressions in start-up and in current-driven mode get caught.

At present the Zento70 life tests check that a healthy board initializes, that the scale is taken from the EEPROM, that a bad mux gain is named, and that the monitors match the cell under the factory scale. Every board in them carries a factory scale and runs in potentiostatic mode. Start-up has at least two other outcomes that users meet, and neither has a test: a blank EEPROM, and a scale loaded from disk. Current-driven operation is also never checked against the simulated cell.

For the blank EEPROM I set `factory_scale = false` on an 'L' board on Tavi44. The test then expects the message "Zento70: Reading Scale from EEPROM failed, is empty" and a last code of `NoScaleFile_ZentoTypes`. It also expects `ScaleFileLoaded_Z7Init` to stay false and `CalibrationState` to stay at 1, so the program does not believe it is calibrated.

For the disk path I would rather not touch the real file system. `InitializeAndCheckForLife_Z7Init` is called with a loader function, so I pass a fake. It records every name it is asked for and whether it was asked to locate the file. It serves a byte buffer, or it returns failure codes when the file "does not exist": 3 when locating, -43 otherwise. To build a genuine file image I start from the module's scale and set the serial "135790", letter 'G' and a marked `CurrAmpOffset[4]` of 2222. `ScaleToFile_Z7Files` writes it into a 640-byte buffer with `HasSecondAmpl` false, and each case then sizes that buffer. A length of 316 should initialize, with last 0, and leave the marked offset in `Scale_Z7Scale` and `CalibrationState` at 2. A length of 640 should give "This is not a Zento70 scale file (file length mismatch)." with last 11. A missing file should give "No SCALE file loaded." with last 3, and the final request must be a locate, because the user is asked to find the file in the end. In every case the first name requested must end in "SC135790.ZN7", so the serial drives the file name.

The global state matters between cases. I reinitialize the scale module and the panel state on each pass and set `ScaleFromDisk_Z7Init` before the call. Afterwards I clear it, so the setting does not leak into later tests. `SCOPED_TRACE` with the expected message labels each case.

For galvanostatic mode I put a simulated Randles cell on the disk: Rs 100 Ω, Cdl 10 µF, Rct 900 Ω, Eoc 0.1 V. After a normal start I select current range 3 and amplifier mode 1. I check that `AmplMode` follows and that `MaxOutput_Z7Panel` reports 0.01. A 0.2 V stimulus in the 10 mA range at 1000 V/A should drive 0.2 mA. I switch the cell on and wait 0.2 s, roughly twenty Rct·Cdl time constants. Then the simulated cell current should be 0.2 mA within 2 µA, and the cell potential should be 0.1 V plus i times 1000 Ω. The unit's own current and voltage converters, sampled together, should agree with the cell within their resolution.

The test needs `<cstring>` for the memcpy of the serial, `<vector>` and `<utility>` for the fake's records, and the Z7Files header for the image writer. The file sizes and codes I assert come from the present behaviour of the scale-file check. If that code turns out to report differently, I should look there before I adjust the expectations.